When a list of structures is run, every structure currently writes its own found-pair list, whatever the run's plan is. A run that gathers every structure's pairs into one list then gets stray per-structure pair-list files, or has them overwrite one another. Each structure should write its pair list only where the run's plan calls for it.

Today run_finders_before_g4 always calls write_found_pair_list(mol) right after find_pairs and write_pairs_pdb_frame. It takes only the molecule, the results and the report stream, so it cannot tell whether this run gathers pair lists across structures. The plan already lives in the run's run_writes, reached through run.writes in do_vask_per_structure. So I pass a const run_writes& down through run_finders into run_finders_before_g4. When writes.pair_list_gathered is set, I skip the per-structure write. A global flag would also work, but passing the plan keeps the finders tied to the run that owns them.

The declaration and its comment in this header have to change with the signature. Every other caller of run_finders_before_g4 also needs a run_writes, and I still need to look for those, since it is declared here for outside use. The finders and their order stay the same. Only the pair-list write becomes conditional.

A test should pin down three things. A gathered list run leaves no per-structure pair-list file. A single-structure run still writes one. The report text is the same either way.